The sound file the player loads is checked to be a regular file of a recording's size, but it is opened separately afterwards. If it is swapped for a FIFO or device in between, the open can block the program. Once opened, it should be treated as no regular file and give an empty sound.

loadmaterial first checks that path names a regular file of a recording's size. If not, it reports message, logs the learner out through on_pushButton_4_clicked and returns false. Only after that does it build a QFile from the path and call open(ReadOnly). The check and the open are separate lookups of the name. If a FIFO replaces the file between them, that plain open can block, and a device could fill read(MaxSoundBytes) with up to MaxSoundBytes of bytes that are no recording. The earlier check protects only the moment it runs.

I'll open through openregular, the helper the other readers (listen, keep, MReader::load, decode, saveusersettings) are moving to. It should decide regularity on the opened descriptor itself, so check and use cannot drift apart. I keep the earlier check so a plainly wrong file still logs the learner out. A file swapped after that check falls into the existing "cannot be read" branch: an empty sound, return true. I'll update the comment to say so. A test should swap the sound for a pipe at open time, probably through pipeonopen.h, and check that loading returns promptly with an empty sound and no logout.